Fuzz runs spend much of their time validating finished documents, which can run to megabytes, byte by byte over every document of every run. The UTF-8 sequence scanners still pay for address-sanitizer checks on each read, even though they only read inside the string they are given. Those checks should be dropped there to make runs faster.

Right now `Utf8SequenceAt` and `Utf8SequenceLength` carry `FUZZ_UNTRACED`, which only turns off coverage instrumentation, so `no_sanitize("coverage")`. Every `bytes[i]` read in them still goes through an address check. They sit on the hot path of validating whole documents, next to `IsFinishedDocument`, so that per-byte cost adds up. I could just add "address" to `FUZZ_UNTRACED`. But that macro is also on functions like `IsDocumentName`, which are untraced for speed but are not pure in-string scanners. I would rather not drop address checks there without thinking about it. So I am adding a separate attribute that disables both coverage and address instrumentation, with a comment saying when it applies. It goes on these two scanners and on `IsFinishedDocument`, whose word-at-a-time reads also stay inside the string.

The precondition matters more now, because the sanitizer will no longer catch a slip. I need to confirm that every continuation-byte read in `Utf8SequenceAt` is guarded against `bytes.size()`, including a multi-byte lead at the very end of the string. The validation logic itself does not change. Tests should still pin down truncated sequences at the end, overlong forms, surrogates and code points above U+10FFFF.